The main window does not read anything aloud yet. The Read, Pause and Stop toolbar buttons and menu items do nothing. The Y and P keys in the editor do nothing either. Nothing is read when the program starts. Other parts of the program also need a way to interrupt current speech and have a given text spoken. That text should go through the usual text preparation, and any failure should appear in a message box. Reading aloud is the program's core feature, so all of this should work.

Right now MainWindow holds the speech control, the editor and the voice controls: the engine list, the speed and pitch bars and their labels. Nothing links the read, pause and stop commands to them. The reading logic needs the editor's text and selection, the prompter, status-bar messages and the current speech control. Putting all of it in MainWindow would make that class even bigger. Instead I'll build a separate ReadingController object and give it two groups of things. The first group is the widgets it drives. The second is the window, the prompter and callbacks for the plain text, the selected text, SBM and speech(). I pass speech() as a lambda rather than a pointer because speech() returns null once the window has closed, so the controller has to ask for it each time. The controller's parent is the window, so a raw pointer member is enough.

I'll point SpeedButton6/N9/N25 at Read, SpeedButton7/N10 at Pause, and SpeedButton8/N11 at Stop. The editor's Y and P keys go to Read and Pause. The public ReadText method just forwards to the controller. The header needs a forward declaration and the pointer member. The controller has to exist before FormCreate runs, in case anything there uses it. Its startUp call goes in FormShow, inside the first-layout guard, so it runs exactly once. A test should check that each command name reaches the right action. It should also check that startUp runs only on the first show, and that ReadText cuts off current speech.